The check for whether the velocity cache still matches the shot list is copied across several handlers: refresh, save, energy labels and unit change. Each copy has its own signed or unsigned comparison. Separately, the auto-save count is a field that the clear and load paths must reset by hand, and it can drift from the buffer's real size. Both should be defined once so they cannot disagree.

Right now RefreshCommand tests FVelocityCacheDirty and compares FVelocityCache.size() against CountNumericMemoLines(), cast to size_t. ButtonSaveClick and RefreshEnergyLabels do the same comparison with int casts, and CheckBox1Click keeps a local lambda for it. I want a single member, VelocityCacheStale(), next to CountNumericMemoLines. It returns true when the cache is marked dirty or when its size differs from the count of numeric lines. Every call site will use it. I'm keeping the count comparison rather than trusting the dirty flag alone, because the flag only covers hand edits, and a count mismatch still has to count as stale.

The auto-save count has the same problem. ButtonClearClick and Button2Click zero FAutoSaveCount and then clear FAutoSaveLines. If the count is instead a const accessor computed from the buffer's size, capped at the int32 maximum, those manual resets go away, and clearing the buffer restarts the count by itself. Other users of the old field will need checking. A table test should cover the stale cases: an empty list and empty cache, non-numeric lines mixed in, the dirty flag set, one extra list line, one extra cached value, and cached values with no list at all.